The web build of the player freezes the page during the loading screen, because the loader blocks the browser's event loop with waits. The web player needs to draw loading frames and play the loader sound without blocking, so the page stays responsive while the production loads and plays.

Right now loading_frame draws one loading frame, swaps the window, then calls SDL_Delay(20) `delays` times. hold_loading_screen plays the loader sound and runs up to 100 such frames with two delays each, stopping early if a quit is requested. That works on the desktop. In a browser page the browser paces frames, so spinning in SDL_Delay stalls the page instead of pacing it. The web path is moving to a page player that reads, builds and plays inside animation frames, and that player holds the final frame itself.

So under __EMSCRIPTEN__ I compile the delay loop out and cast `delays` to void so it doesn't warn. I'm keeping the behaviour gated per platform rather than adding a flag to every caller. The page player still needs the hold's sound without the hold's loop, so I split out play_loader_sound. It also checks that `sound` is non-null, which the current direct call to `sound->play()` does not. hold_loading_screen calls it too, so desktop behaviour stays as it is. A test should pin down that the desktop hold still counts 100 frames in loading_frames_drawn, and that play_loader_sound does nothing harmful without a sound.